When a picture can't be loaded, the slideshow writes only the error text to the error log. Nobody can tell which file caused it. Every picture is also decoded at full size, however small the surface it is shown on, which wastes time and memory on large photos. Ending the saver in the middle of a load waits for that load to finish. I want three things. Each logged failure should name its file. Pictures should never be decoded larger than the display needs. Ending the saver should stop a load at once, without logging anything as a failure.

Right now `TLoadPic::RunPass` calls `LoadPictureFile(fileName)`, which decodes the whole image. It then takes the `FitRect` source size from that full-size `TDIB`. `LogFailure` takes only a message and hands it straight to `WriteErrorLog`. The catch blocks in `Execute` know `fileName` but throw it away, and the `SetSize` failure path has no file name at all. The log therefore can't point at the file that failed. Nothing stops a slow read or decode on a large file when the saver ends either, because `terminated_` is only checked between passes.

I'll load through `LoadPicture` instead, with a `TPictureBox` of `width_` by `height_` and a pointer to `terminated_`. That way decoding is bounded by the surface, and the stream can stop itself. The loaded dimensions come back separately from the `Dib`. The fit has to use `loaded.Width` and `loaded.Height`, not the decoded bitmap's size, so the aspect and placement stay those of the real picture. That is probably why they are kept apart. Shrinking the bitmap afterwards would still pay for the full decode, so bounding the decode is the better choice.

A stop surfaces as `EFileStreamStopped`. It must be caught before `std::exception`, or it would be logged as a failure and the thread would sit in `SleepUntilNamed`. When caught first, the loop just rechecks `Terminated()` and leaves. `LogFailure` gains a `fileName` parameter, with the matching change to the declaration in the class. It writes one line that carries both name and message. The `SetSize` path passes `FileName()`, and the `std::cerr` fallback still prints the message without the file name.

Tests should check four things. The log line contains the file name. A picture larger than the box decodes no larger than the box, yet is fitted by its original size. Stopping mid-load writes nothing to the log. Ordinary decode errors are still logged and still wait for a new name.